The device-loss test measures the bridge's CPU use by hand, with its own before-and-after reading and a timed sleep inline. Other tests will need the same measurement. The calculation should live once in the test support code, so every test computes CPU share the same way and the tests stay short.

Today DeviceLossEndsTheSerialSideQuietly does the measurement itself. It reads ProcessCpuSeconds for the bridge's pid, notes a steady_clock start, sleeps one second, and divides the CPU seconds used by the wall time that actually passed. Then it checks that the result is under 0.2. That arithmetic is a general tool. Upcoming tests about resource use will probably want it too, and copying it risks small differences, such as dividing by the nominal window instead of the elapsed time.

So I'm adding CpuShare(pid, window) next to ProcessCpuSeconds in testsupport. It keeps the same method: it divides by the measured elapsed time, not the requested window. It also blocks for the whole window, and the header comment should say so. With that in place, the test becomes a single EXPECT_LT against 0.2 with the same message. The 200ms settle sleep before it stays as it is. The test should still fail if the bridge spins once the master is closed, and still expect a clean exit 0 and the single log line.